The page origin's resource filter only catches requests from the document and its dedicated workers. Requests from shared or service workers slip past the program and would go to the network. The program should answer those too where the WebView2 runtime allows it, and older runtimes should still show the page.

Today configure_web_view registers one filter, the page origin plus "*", through AddWebResourceRequestedFilter with COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL. That plain filter matches requests from the document and its dedicated workers only. The page's policy forbids shared and service workers, but if one runs anyway, its fetches are not routed to our WebResourceRequested handler. Newer runtimes expose ICoreWebView2_22, whose AddWebResourceRequestedFilterWithRequestSourceKinds accepts COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL. So I query web_view_ for that interface and use the source-kinds call when it is present. When it is absent, I fall back to the existing call so older runtimes keep working. I don't add both filters, because one filter per case keeps the matching unambiguous. Either call's failure must still end the setup with its HRESULT, exactly as it does now.

The standin runtime needs an ICoreWebView2_22 that logs "filter URI CONTEXT sources KINDS". It also needs a way to lack the interface, and a step that makes shared and service workers issue requests. Tests should pin four things. The start-up log shows the sources filter with the all-kinds value. A failure of either filter method refuses to start. Worker requests get answered on a new runtime, and an old runtime still loads the page.